The loops that walk the layout tables call each entry `spec`. But an entry is just a row of a table, not a specification. That covers `kKeywordButtons` and `kMainWindowLabels`, in the test and in the code that builds the buttons and labels. Readers should see plainly that each iteration handles one table row, using the same word in every such loop.

Each loop over `kKeywordButtons` takes a `const KeywordButton &spec`. That holds in the test `placeholdersAreDisabled` and in `createKeywordButtons`. The loop in `MainWindow::createControls` takes a `const LabelLayout &spec` over `kMainWindowLabels`. In every case the variable is one row of a static table, and reads go through it for `number`, `place`, `caption`, `isPlaceholder()`, `fontPixelSize` and `acts`. The name `spec` suggests something bigger than it is. I want `row` everywhere so the test and the production code describe the same table the same way.

The change is a rename only, so behaviour must stay identical. One spot needs care. In `createKeywordButtons` the clicked lambda captures the loop variable by reference, as `[&spec, ...]`. The rename has to carry into that capture and into the `appendKeyword` call. That reference points into the static table, so capturing it stays valid. Other loops over these tables probably need a look for the same naming. The existing test already pins down enabled state, size, position and the "暂无" text. No new assertion is needed, but it must still pass.